Every textured quad the renderer draws goes through alpha blending, even when the picture has no transparent pixels and is drawn at full alpha. Full-screen backgrounds and other opaque images therefore pay the blending cost for nothing, and that adds up on every frame, especially on slower machines. Opaque pictures drawn without transparency should be drawn as a plain copy. The result on screen must not change. Pictures drawn half-transparent must still fade correctly, and a colour tint must still be applied to opaque pictures.

Right now CreateTexture sets SDL_BLENDMODE_BLEND on every SDL texture once and never changes it. CopyUprightQuad sets the colour and alpha mods from quad.argb and copies through the renderer, so each draw blends, whatever the picture contains. When a picture's pixels all have alpha 0xFF and the quad's alpha mod is 255, the source alpha is one everywhere, so blending gives exactly the source colour. A copy with no blending produces the same picture more cheaply.

Whether a picture is opaque is a property of its pixels, so I want to work it out once, when the texture is made. CreateTexture already has the RGBA buffer. I'll scan the alpha byte of each pixel and store the answer on TwTexture. Checking at draw time would be far too costly. The tint is different because it changes per quad. That means the choice of blend mode has to happen per draw in CopyUprightQuad: use NONE when the texture is opaque and color.a is 255, otherwise BLEND. The colour mod only multiplies RGB, so a tint on an opaque picture is still applied when copying.

The catch is that blend mode is stored on the texture. Once CopyUprightQuad sets NONE, it stays set. If CopyUprightQuad returns false, RenderQuad moves on to its general path for quads that are not upright, and that path would inherit whatever mode an earlier draw left. So RenderQuad has to set BLEND again before that path. The default BLEND set at creation can stay. I should also look at whether any other code draws these SDL textures directly and assumes BLEND is always set. I'd expect not, but it needs a look.

A test should draw an opaque green sprite over red at full white and check the covered pixel is pure green. It should then draw the same sprite at alpha 0x80 and check that the red and green channels come out about half and half, which shows that blending still happens. Finally, an opaque sprite tinted black at full alpha should come out black, which shows the colour mod still applies in copy mode.